Hits that wound but do not kill play the wrong sound. Big squad members, the cash sucker and the mother ships should play the hit sound of the sound pair in force (the warped one in the arena), and straight squad members the beasts' hit.

Today ops_shot_hit picks the sound from kill.kind: shot_single for SQUAD_BIG, otherwise alien_pop. The sucker and crossing hit reports hard-code shot_single. None of these follows the normal/warped pair that sound_pair_id serves, and beast firing should move to sound_pair_id(0) too. There is also a deeper fault. When squad_hit_test returns kHitHit, it leaves the report's kind unset, so the kind ops_shot_hit reads for a surviving member is probably stale or default. A wounded big member could then play the wrong sound. I set report.kind = m.kind on that path before returning.

Then I choose sound_pair_id(1) for SQUAD_BIG and Sound::beast_hit for any other kind. Straight members stay on the beasts' hit even in the arena. The sucker and mother-ship reports switch to sound_pair_id(1) the same way.

The soak sound-log hashes for the runs that reach those targets will shift and need updating. A test should drive each target's shot_hit to kHitHit under both the normal and the warped pair and pin the expected sound. It should restore the normal pair afterwards.